When the X display the game runs on goes away under it, as at a logout that ends the display before the game, nothing makes sure the game ends promptly and cleanly. It should end at once with status 1, with the settings and what the player unlocked written first and the reason noted in error.log. Where Xlib insists on ending the process itself, the game must still end and not hang. Separately, SDL's message box draws in a process of its own, and that process has to go when the engine is killed outright, not only on SIGTERM.

The process test for dialog boxes sends SIGTERM to the engine in every pass. It only checks that the engine ends within twenty seconds and that the one box process found under it goes away. It says nothing about the display disappearing. SDL's box on X11 is drawn by a child process it waits for, so the box process under the engine has a drawer under it. A SIGKILL of the second copy, which can run no handlers, has to leave nothing behind. The engine's wait helper probably has to take its children down with it as well. The RunTied test elsewhere is being extended for exactly that.

The cause is Xlib. When its connection dies, its default I/O error handler calls exit(). That runs static destructors in a process whose core is still holding what it started. GxCore's destructor would then call Finalize while the statics it depends on are already destroyed. So the game either crashes, hangs, or ends without saving, and there is no record of why. My plan has two parts. The window layer installs its own I/O error handler when the driver is x11. That handler calls back into the core, which logs "Error/GxCore Display Lost(name)" and saves the user config and the permanent data without asking, because nothing can be drawn. The handler then calls _exit(1).

I look up XSetIOErrorHandler through dlsym rather than linking or loading libX11. Xlib belongs to SDL, which may link it or load it itself, so I try RTLD_DEFAULT first and then a RTLD_NOLOAD open. If the handler is entered a second time, it just pauses, so two threads cannot both save. The handler I install may not stick: another library can take it back, or Xlib can keep its own end. For that case I register an atexit hook from Initialize, after the core is built, so it runs before the core's destructor. The destructor then sees the flag and calls _Exit(1) instead of finalising on top of dead statics.

To test this, the shim lets the test intercept XSetIOErrorHandler. With QUILLON_SHIM_XLIB=own it refuses to install the game's handler, which simulates the fallback path. The shim's SDL box also forks a drawer and waits for it, so the test sees the same process tree as real SDL on X11.

The test uses a copy of the sample game without the opening movie, so the title screen comes up quickly. It runs against a separate Xvfb in two passes, one normal and one with Xlib keeping its own end. To know the title is up, it checks /proc for an open bgms/title.ogg, which means the title music is playing. It then kills the display with SIGKILL and expects status 1 within five seconds. In the normal pass it also expects permanent.dat to exist again after being removed beforehand, and the display-lost line in error.log. In the exit() pass, the sanitizers may report leaks in the destructors exit() still runs. So that pass sets the ASAN exitcode to 66, which keeps a sanitizer failure from being read as the game's own status 1.

For the box passes, the SDL ones now require a drawer to be found. The second copy is killed with SIGKILL, and the SDL passes must finish within two seconds, not twenty. Both the box and its drawer must be gone within ten seconds, and any that survive are killed so they don't leak into later runs. The test's name and the comment above it are updated to cover the display case.